Several screenshot and demo programs each carry their own private copy of the same event-pumping helper, which keeps the Qt event loop running for a given number of milliseconds. I want a single shared version that all of them use, so that the copies cannot drift apart and the behaviour is fixed in one place.

In this file, an anonymous-namespace `pump(int ms)` starts a QElapsedTimer. While the elapsed time is under ms, it calls QCoreApplication::processEvents with AllEvents and a 10 ms budget, then sleeps 2 ms. The same body appears in at least two other tools, and one of them also builds `waitUntil` on top of it. Copying it around works, but any fix to one copy has to be repeated by hand. I'll move it into a header under widgets, next to MessageBox and MyComboBox, as `tarnvel::pumpEvents`, and keep the body the same.

Here the only callers are after `tab.OpenSer()`, with seconds * 1000, and before the grab, with 300. Both map one-to-one onto the new call. The other tools switch at the same time, and `waitUntil` keeps its own loop and only calls the shared helper. The QElapsedTimer and QThread includes may no longer be needed here. I should check that they're still needed, or provided, elsewhere before I touch them. A small test should pin that a call returns after roughly ms and that events posted before the call get processed.